Two print paths have no tests behind them.

The first is printing the picture from the print set-up window. It should land inside the printer's printable area in both portrait and landscape. When the picture is enlarged past the sheet, it should be cut off at the edge of the printable area, not at the edge of the paper.

The second is choosing Retry after a queue refuses a job. Retry should print the document exactly once as soon as the queue accepts jobs again, with only one message shown.

Without tests, either behaviour could break unnoticed.

The print service tests already cover a table printed inside the printable area, a refused job that reports the refusal once, paused queues and paper size. Two things are missing. One is a picture sent from the print set-up window, fprintpp. The other is the Retry answer in the box that appears when a queue refuses the table. Both need tests that run against the real spooler that the fixture starts, so that they check actual jobs rather than calls into our own code.

For the picture, I can't reuse printedPages. It pulls words out of the PDF, and a picture has none. I could read the image placement matrix from the PDF, but that would miss clipping, and clipping is the point of the enlarged cases. So I want a renderedPage helper beside printedPages that runs pdftoppm on the first page and loads the PNG it writes. At 144 dpi each point becomes two pixels, so pixel bounds convert to points by halving.

The test prepares a 300 by 200 picture with preparePicture. It clicks Option5 for landscape when the data row asks for it, sets Slider1 to the row's size, and presses Command1. It needs platform/slider.h for the Slider type. It then collects the bounding box of strongly red pixels: red above 200, green and blue below 60. I'm probably relying on preparePicture drawing red, and that still needs a look. The test also asserts that at least one red pixel exists, so a blank page cannot pass.

The landscape printable area is built from kMarginLeft and kMarginTop, with a width of 842 minus 36 and a height of 595 minus 72. Portrait uses kPrintableA4. The box may grow by one point on each side to absorb pixel rounding. For sizes above 100, either the right or the bottom edge must sit within one point of the printable edge. Checking either edge rather than both seems right, because the picture's aspect ratio decides which side runs out of room first. I parameterise over portrait and landscape at 100 and 200 so that the orientation swap and the cut are both exercised.

For Retry, the queue refusal has to end exactly when the box appears. Otherwise Retry would just fail again, or the first attempt would never be refused. So I reject the queue with cupsreject and script the answer IdRetry. An onShow hook runs cupsaccept while the box is up. After printing from fprintpreview's Command3, I clear the hook and run cupsaccept again. That way a missing box leaves the queue usable instead of stuck for later tests.

The Retry test then pins down several things. Exactly one message appears. Exactly one job reaches the spooler. The office printer is no longer active. For the job's content, fill(40, 2) should produce 41 words starting with 'L' across the printed pages. That count is probably the forty rows plus one more, and its source needs a check. It guards against a retry that sends a duplicate or a truncated document.

One more problem in the shared test header: if a test crashes, the cupsd child it started keeps running and can break later runs. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the daemon dies with the test. I'll also add the QImage include the new helper needs.